When the journal's observers or a day's groups cannot be read, the window shows an empty observer list or an empty groups table, and nothing says why. Read failures should be reported to the user once, like a month that cannot be read, and not repeated each time the window refreshes.

Today showObservers fills the cboObservateur combo from m_session->observers().value. It ignores the error on that Read, so a failed read looks the same as a journal with no observers. showMonth already reports an unreadable month through sayError. It does this only once, by keeping the text last said in m_readErrorSaid. I want the observers' error to use that same path. So showObservers returns the error string, and showMonth picks the month's error when the month is not ok and the observers' error otherwise, then applies the same once-only rule. The error is cleared only when neither fails. The cboObservateur_Click path also has to report a failure from showObserver and record it in m_readErrorSaid, so the month shown right after does not say it again.

Groups probably fail separately from a month's reading, so they get their own m_groupsErrorSaid. openAt clears it together with m_readErrorSaid. A test should cover a journal whose observers or groups cannot be read. It should check that the error is said exactly once, and that the test subject reports "the journal could not be read" and does not compare rows.